The CLI accepts numbers it should reject. A parameter value given as "0x10" counts as sixteen, and other numeric options and times accept hexadecimal and similar forms, each with its own checks. Every numeric argument should accept only plain finite decimal numbers, with one consistent rule.

Today parse_set calls a file-local parse_number. It rejects empty text, trailing characters and non-finite results, but otherwise trusts strtod, so "0x10" is taken as sixteen. The option parser's double_value and the timed-change parse_time each repeat the same strtod checks inline. Changing only this file's helper would leave the other two accepting hex.

So I drop parse_number here and call a single shared parse_decimal, declared in the options header and defined in the options source. Before calling strtod it rejects any character outside digits, sign, '.', 'e' and 'E'. Since 'x' is not allowed, hexadecimal fails, and so does any text around the number. The other call sites switch to it. Only the function changes here: parse_set's error message stays the same, so "0x10" now reports "is not a number".

Tests should pin that "-6" and "1.5e3" are accepted and that "0x10", "inf", "nan", an empty string and "5 " are rejected.